On a long page, every edit makes the page text box reload the whole page. The box rebuilds all its lines for a single keystroke in one product, so typing and other small edits are slow, and the box also builds up an undo history it never uses. Each edit should update only the lines it changed, and the view should stay where it was.

Right now FPage.OnChange is a plain callback. ShowPageText sets the whole text with setPlainText on the joined Lines() and then restores the scroll bar value. Since the document only says "something changed", the view has no choice but to replace everything. The document side now reports which lines changed: a first line and how many lines were removed and added, with a flag for a full reload. So I will pass that change into ShowPageText through the lambda, and update the ShowPageText declaration to match. The view can then swap out just those lines in one edit block. A full reload, such as loading a file or starting a new page, can still replace everything.

RichEdit1 is only a display and is never edited in place. Since it will now receive many small replacements, I turn off undo/redo on its document so it doesn't collect a history of lines it swapped in. The setUndoRedoEnabled call in BuildLayout needs QTextDocument included here to do that. A few edge cases need care: the range touching the end of the text, an empty page held as a single empty block, and characters that would split a block. A mirror test should check that applying every notice reproduces the page's lines after each operation.